The tool scans a folder tree and shows what takes up space, but from the listing the user cannot act on what they find. They have to note the path, leave, and remove it by hand. They should be able to press Delete on a chosen item and either move it to the trash or remove it for good. Trash should mean the freedesktop.org trash on Linux and the Recycle Bin on Windows. They should also be able to open the item's folder in the desktop file manager, or drop into a shell there and come back afterwards.

A removal must never follow a link or junction out of the scanned tree. It must not touch an item that has changed since the scan. When something cannot be removed, it should report which path failed and why.

Today the platform header offers key reading, local time and shell opening, but nothing that changes the file system. The ReadKey comment lists the PC scan codes it produces, and Delete is not among them, so a Delete press cannot reach the viewer. On the terminal side, ScanCodeOfTilde maps the tilde sequences for Home, End, Page Up/Down and F1 but not number 3, which is the Delete sequence. So the key plumbing comes first: 0x53 gets a constant on both sides and the comment names it.

For the removal itself I am declaring two functions that take the start folder and a relative path rather than one absolute path. The scan's view can go stale, and resolving a joined string would follow any link that appeared meanwhile. Walking one name at a time from the start folder without following links lets me fail on an item whose kind changed, such as a folder that is now a link, and leave it alone. DeleteForGood works relative to open descriptors or handles, never crosses into another file system, and keeps going past failures while reporting the first one. That tells the user what is partly gone. MoveToTrash may find no usable trash: none on that file system, or a path too long for it. That case is a separate NoTrash outcome so the caller can offer deletion for good instead of showing an error, and nothing is touched in that case. A single RemovalResult struct carries the outcome, the path and the reason in the system's words.

Opening the folder reuses the ShellOpen opener. RunShellIn uses $SHELL with /bin/sh as the fallback, or %COMSPEC% on Windows. It has to give the terminal back its own modes and wait for the shell to end. Tests should pin down that ESC [ 3 ~ yields the Delete code, that a symlink below the start is removed itself rather than followed, that a mount point is not entered, and that a swapped item Fails untouched.